The C++ sources are not laid out consistently. Some lines run past the column limit the other code keeps to, and some put two statements on one line. One example is the UTF-8 helpers, where each lead-byte branch sets its byte count and its bound together. The code should be formatted to one uniform style so reviews show only real changes, with behaviour left exactly the same.

In the UTF-8 code, the branches of validSequence for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 each put two assignments on one line: need together with either lo or hi. In utf8SequenceLength, the call to validSequence breaks after the open parenthesis. A formatter would instead break after the equals sign and keep the span, index and bad arguments together on the next line. Other files have the same kind of drift: over-long test lines, a constructor initializer list, and a g_idle_add_full call. So this is a pass over the whole tree, not a fix local to this file. I am changing whitespace and line breaks only.

I am not touching the byte ranges or conditions, for example c from 0xC2 to 0xDF, or 0xE1 to 0xEC plus 0xEE and 0xEF. The lo and hi values also stay as they are. Nothing is renamed and no logic is restructured, so every behavioural diff in this pass has to be empty. The existing UTF-8 tests, such as overlong, surrogate and beyond-U+10FFFF lead bytes and percentDecodeLossy, should pass unchanged. I need no new test. Running the formatter again should produce nothing new.